The tests find the plane window's fields by opaque names like "Text5", "Text6" and "Text8", and name data rows "Form2", "Form4" and "Form5". Nobody reading a failure can tell which field or window is meant. Tests should refer to the constant, bounds and timing fields by what they hold, and to the windows by their titles, so failures and intent are readable.

Right now this test opens the Julia window and checks the constant through Field(*julia, "Text5") and Field(*julia, "Text8"). It confirms the panel times are visible through "Text6". The other test helpers do the same: the four bounds are committed as "Text1" to "Text4", and the data rows carry form numbers. Those names say nothing about the field. So the fields should be found by role: "AReal" and "AImag" for the constant, "RealMin" through "ImagMax" for the bounds, and "StartTime", "FinishTime" and "ElapsedTime" for the panel. Since the Julia kind's window is titled "Complex Numbers", the row names follow the window titles.

In this file that means swapping three lookups and leaving every assertion the same. The values, range texts and mismatch checks do not change. Field has to resolve these role names, and that probably needs a look in the shared helper and wherever the window tags its fields. The captions "Label6" to "Label8" keep their plain names. The test still pins down that "start" leaves the times visible and the constant typed in.